The content root that holds the pods folder can be written by other users, but the content download pass treats everything below it as its own. A link or named pipe planted at the manifest, at a pod file, or on the way to the pods folder is followed or waited on. That lets the pass overwrite another user's file, take a version list from someone else's file, or hang. I want the pass to reach the pods folder and its files without following links or blocking. It should replace whatever stands there, and name on the debug output anything it refuses.

Today `run()` builds the pods folder as a path string from `podsFolder()`, calls `createDirectoryChain` on it and derives the manifest path by appending `kManifestName`. `readManifest` opens that path with `QFile` and reads it all. `writeManifest` goes through `QSaveFile` on the same path. Downloaded items are brought in with `copyFolderTree(temporary, folder)`, and withdrawn items are deleted by checking `QFile::exists` or `isLink` and then calling `QFile::remove`. The destructor writes the manifest of a stopped pass to the same kind of path. Every step resolves names from the top each time, so a link anywhere along the way is simply followed. A named pipe at the manifest makes the read wait until someone writes to it.

The cause is that the code works with paths when it should work with the folder it actually opened. A check such as `isSymLink` followed by a copy still leaves a gap in which the name can change. So I hold the pods folder open once, reached from `contentRoot()` through `podsFolderBelowRoot()` without following links, and do all reading, writing, copying and removing relative to that open folder. Wrapping this in a small type in the content files module, `FolderBelowRoot`, keeps the descriptor work out of the thread class. It gives `readFile`, `replaceFile`, `removeFile` and `copyTreeFrom`. Adding more link checks to the path-based calls would only narrow the gap, not close it, so I am not taking that route.

If the folder cannot be opened, the pass ends at once with a warning naming the path and saying it cannot be made or reached without following a link. `readManifest` distinguishes a missing manifest, which reads as empty with no message, from one that is refused, such as a link or pipe, and logs the reason. `writeManifest` still writes nothing for an empty manifest. Otherwise it replaces the file by writing beside it and renaming over it, and it warns if that fails. In the destructor I test the manifest for emptiness before constructing a `FolderBelowRoot`, because constructing one calls `makePath` on the root and there is no reason to do that when nothing will be written. `downloadCategory` loses its separate manifest path argument, and the header comments change to match.

The per-pass temporary folder also changes. Today it is removed at the end of `downloadCategory` with `removeFolderTree`, which never runs for a pass that was killed. I turn it into a scoped `platform::folders::WorkFolder` that is removed when it goes out of scope. Making it also clears what earlier killed passes left behind. That removes the explicit cleanup call, and an early return can no longer skip it.

The copy from the temporary folder needs the same treatment. Subfolders must be opened relative to their parent, with a depth limit. Each source file must be read as a regular file without following links, and each target must be replaced whole, whatever stands at the name. I still need to check that `copyTreeFrom` and the platform helpers behave this way on every platform we build for.

Tests should plant, in turn, a link at the manifest, the same link during a pass that is stopped partway, a named pipe at the manifest, and a link at a pod file. In each case the link's target has to keep its contents and the name has to end up a regular file. p1 must still be downloaded, which proves the linked notes were not read as the manifest, and the pass must finish without waiting on the pipe. A named pipe as the catalogue is also worth a case, to show the library refuses it without the pass stalling.